The built-in browser panes (the preview, the newspaper and the browser tabs) have no find in page. When the user searches, it should go to the next match and wrap once to the top. F3 should repeat the last search. A text the page does not contain should be reported with the usual "Cannot find the string" message.

The browser's own keyboard and mouse shortcuts also don't work inside these panes.

When a page opens a new window, the frame can open a tab but cannot give that tab's browser back to the page. The window's content therefore never arrives there.

Today the browser host only forwards status text to its owner. It has no search state, no path for the browser to see keys before the frame dispatches them, and no way to pass a browser back for a new window. The preview and newspaper views' OnNewWindow send UWM_NEWBROWSERTAB with both parameters zero and cancel whenever the frame answers non-zero. So the page's window is always cancelled, even though a tab was opened for it.

For find, I'll keep a CPageFinder on the host and wrap the current document in a CHtmlSearchSurface for each call. FindPageText and FindNext both go through ReportFind. On NotFound it shows the failure using the finder's stored text, so a repeated search reports the right string. The message comes from IDS_CANNOT_FIND_STRING, with its first "%s" replaced by the text. If the string has no "%s" it is shown unchanged. The box is parented to the owner, or to the host window when there is no owner. ShowFindFailure is protected and virtual so tests can capture the message instead of opening a box. The header promises that nothing happens without a document, so I still need to check that the surface and finder really treat a null document as a no-op.

For keys, ForwardMessageToBrowser filters to keyboard messages (WM_KEYFIRST through 265) and mouse messages (512 through 525). It refuses when there is no browser or no host window. It sends the message to the host window under the new kForwardMessage. There, the in-place active object's TranslateAccelerator decides, and only S_OK counts as used. This keeps the browser's keys as the browser's choice, rather than the frame guessing them. The frame's PreTranslateBrowserKeys will call it.

For new windows, OpenNewWindowInTab passes the target pointer in lParam. If the frame refuses (returns 0), we return false and the browser opens its own window. If the frame puts a browser into *target, we return false so the page opens there. If it accepts without one, we return true and cancel. Both views' OnNewWindowFor just call this. GetBrowserDispatch gives the frame a tab's browser as IDispatch, after EnsureSetup. Tests should pin down that the failure message appears once, with the text substituted, only on NotFound. They should also cover the three return cases of OpenNewWindowInTab, and a false result when no browser exists or the message is outside the two ranges.